When a screen reader or other assistive tool presses the bonus die, the bonus round opens inside that press, so the tool's request gets no answer until the round is underway or finished. The tool can appear frozen and the user loses feedback at exactly the moment a new round starts. An accessible press should answer at once and the action should follow straight after. This should hold for dice and for buttons alike, including the Minimize control, which assistive tools should also be able to find and press as a button.

Today the accessible cell's doAction calls the grid's PressCell directly, and the image button's doAction calls its Press directly, so whatever the press triggers runs inside the assistive technology's call. For an ordinary die that is only a letter being added. For the bonus die it opens the bonus round, which probably runs its own loop or otherwise takes a long time, and the accessibility call cannot return until it does. That is the cause.

I want every accessible press to return immediately and to do its work on the next turn of the event loop. The simplest way to do that is a shared helper that queues the press with a zero-delay single shot, using the target widget as the context object, so a press aimed at a widget destroyed in between is dropped instead of touching freed memory. I would rather use one path for dice, image buttons and the new label buttons than special-case the bonus die, because then a press behaves the same everywhere and nothing else can block the tool later. Checks for whether a control is enabled or visible stay inside the deferred Press or PressCell, so they apply when the press actually happens. Labels whose names start with cmd, such as cmdMinimize, get an accessible button interface going through the same queued press.

Because presses are now deferred, the existing tests that press and then check the result need to process events first; the shared Press test helper and the direct doAction call in the dice-picking test both need this. The new test should show that BonusRounds is still 0 immediately after the press returns and becomes 1 once events are processed.